The CLAP editor only works on Linux: it always builds X11 graphics driven by the host's timers. The instance timer also relies on the host's timer-support extension, and the plug-in always advertises that extension. On Windows the editor needs a native window, and its timers should run on the thread's own message loop, as Windows plug-ins normally do. Linux behaviour should stay as it is.

Today the make-graphics function in the Quorvel constructor falls back to headless graphics when it is making a snapshot or when no editor window exists. Otherwise it builds a GraphicsX11 directly and passes it the TimerHost from HostTimers(). ClapPlugin starts the instance timer on timerHost_ and always returns TimerSupportExtension for CLAP_EXT_TIMER_SUPPORT, with a comment saying Linux plug-ins have no timer of their own. Both the X11 backend and the host-timer assumption are fixed in code, so nothing works on Windows.

I'm replacing HostTimers() with Timers(), which returns InstanceTimers(timerHost_). That gives the host's timers on Linux and a message-loop timer on Windows. The instance timer in OnInit uses it too. The timer-support extension is now offered only when UsesHostTimers() is true, so on Windows the host won't be asked to drive timers that never come. In Quorvel, the X11 include and construction become PlatformGraphics and MakeWindowGraphics, and the lambda's explicit unique_ptr return type can go if MakeWindowGraphics already returns one. I still need to check that, and that the Windows build provides both functions. The snapshot and headless path stays the same. A test should pin down that snapshots stay headless, that the timer extension is present only when host timers are used, and that the frame clock and instance timer share the same TimerHost.